Two of the Goban's self-atari-avoiding draws, the plain one (randomOutOneNotUselessAvoidingSelfAtari) and the eating-preferred one (randomOutOneNotUselessMoveEatingPreferedAvoidingSelfAtari), are near-identical copies. Each draws a point, sets refused self-atari points aside, redraws until one passes, and then puts the set-aside points back. Only the underlying draw differs. Because the logic is duplicated, a fix to one can miss the other, and the lists could come back in different states. I want one shared implementation of this rejection-and-restore behaviour, with each public entry point keeping exactly its current results.

Today randomOutOneNotUselessAvoidingSelfAtari and randomOutOneNotUselessMoveEatingPreferedAvoidingSelfAtari run the same sequence. They fetch opponentSelfKillList() and sideEatingList(), draw a first move, and empty the three scratch vectors: removedFreeLocations, removedEatingLocations and removedSelfKillLocations. While the move is nonzero and avoidThisSelfAtariInSimulations(m, threshold) rejects it, they call setAsideRefusedPoint and draw again. At the end they call restoreRefusedPoints and return the move. The only difference is whether the draw is randomOutOneNotUselessMove or randomOutOneNotUselessMoveEatingPrefered.

I'll add a private drawAvoidingSelfAtari(bool eatingPrefered, list, threshold) that holds the loop, and have both public functions forward to it. Inside, a small lambda picks the underlying draw, so the loop calls the same draw for the first pick and every redraw. Another option is passing a member-function pointer, but both draws take the same list argument, so a bool and a lambda read more simply. It's also enough, since only two policies share this loop. The header gets a declaration with a comment saying the lists are restored before returning.

The edge cases stay as they are now. A draw of 0 ends the loop immediately. The scratch vectors are emptied after the first draw, as before. Restoration happens whatever the outcome, including when 0 comes back after every candidate was refused. The scratch vectors are members reused across calls, so the helper must not be re-entered. The current code has the same constraint, and probably nothing recurses into it.

Elsewhere, randomOutOneNotUselessAvoidingSelfAtariBigEatsPrefered restores its own bigEats vectors with three hand-written loops. Those can become a single restoreRefusedPoints call with the same argument order. I should check that restoreRefusedPoints adds back to the free list that loop used. A test should fix a position and seed, then check two things. First, each public function returns the same move before and after the refactor. Second, the free, eating and self-kill lists have the same contents after the call as before, including when refusals happened.